If a signal (Ctrl-C, SIGTERM, hang-up) arrives while the line editor is changing the terminal's mode, the game can exit and leave the shell's terminal in a broken mode. On exit, the terminal should be back in the mode it had when the game started.

Right now TerminalConsole's constructor calls terminal_state::watch(inputFd, outputFd). restore() only undoes our own key mode by putting back gLineMode, and only when gKeyModeSet is set. The line editor changes the mode as well and puts it back itself. If a signal lands in the middle of that, nobody puts the mode back. My fix is to have watch() record the mode at startup when the input is a tty. restore() then compares the current mode with that record and sets it back only when they differ. Setting the mode unconditionally is not an option, because tcsetattr from a background process would stop the game. sameMode compares the four flag words and c_cc.

The record has to be taken before the line editor exists. makeInput probably builds that editor, so watch() moves into main right after detection. TerminalConsole then no longer takes outputFd, and its header comment now says watch() must already have been called. Tests should check two things: a mode changed mid-edit is put back when restore() runs, and no tcsetattr happens when the mode is unchanged or the input is not a tty.